Writing and reading a command buffer field by field is slower than it needs to be. Every small append or read of a fixed-size value is an out-of-line call, even when the bytes simply fit. Every string field also allocates a temporary buffer before it is copied in. I want the common case cheap, with the same positions, refusals, growth and zero-filling as today.

Today `append` and `read` are declared in the header and defined in the source file. Every field a caller writes or reads is therefore a function call, including the many fixed-size integers. `read` is already small: a bounds check against `getLength()`, a memcpy and an advance. I can move it into the header unchanged. `append` is different, because it also handles skips (a null `src`), growth when the buffer grows automatically, and refusal when the data does not fit. I don't want all of that inlined into every caller. So the header version handles only a non-null source whose end, computed in 32 bits so it cannot wrap, stays within `m_wCapacity`. Anything else falls through to the existing body, renamed to a private `appendOther`, so its behaviour for skips, growth and refusals stays as it is. A zero-length copy with a non-null source also takes the inline path and leaves the position unchanged. The header now needs `<cstring>`.

`pushString` also builds a vector for each field. Instead, I first reserve the field with a null-source append, then convert straight into the buffer. The converter zero-fills the whole field, so no separate clear is needed. If that append returns the start position, the field was refused or is zero units long, and nothing is converted. A test should pin down that a 0-unit field, and 65536 cut to 16 bits, appends nothing in both growth modes.